Blocked sample storage spends four bytes of bookkeeping on every block: its lowest value plus a slot number, even though most blocks fit in one byte a sample and never use the slot. Traces are held in memory at length, so this overhead adds up. I want one-byte blocks to cost only their lowest value, with the extra bookkeeping paid only by blocks that need two bytes a sample. Every sample must still read back exactly, including values at the top of the 16-bit range.

Today `assign` writes a four-byte record per block: the block's lowest value and a 16-bit slot that is either `kOneByte` (0xFFFF) or the index of the block's samples in the two-byte area. Then come a byte per sample and the two-byte blocks' samples. `record()` reads that back. The slot half is wasted on every one-byte block. My plan is to keep one `int16` per block and mark two-byte blocks with a sentinel lowest value, `kTwoBytes` = 32767. The two-byte blocks' numbers go into an ascending `uint16` list placed before the sample bytes, and `slotOf` finds a block's position by searching that list. Storing the slot in place of the lowest value for two-byte blocks might look simpler, but that would collide with real lowest values. Counting sentinels before the block would make every read of a two-byte block linear. The sorted list costs two bytes per two-byte block, so it is only paid where needed.

The sentinel creates one edge case. A block whose samples span 256 or fewer values but whose lowest is 32767, such as a run of 32767s, would be misread. So `oneByte` must refuse it and store it as two bytes. The limit on block count moves to what a 16-bit block number can hold. `heldBytes` becomes `slotOffset(m_twoByteBlocks)`, and the size computation in `assign` changes to match. The test's byte-count formula needs updating. I also want cases for a block at the top of 16 bits and for two-byte blocks that are not adjacent, so that the slot lookup is exercised between them.